The blank-handling tests for line folding cover tabs only at the end of a value and never mix spaces and tabs. Runs of tabs that fold more than once with text after them, and mixed space/tab runs that cross a fold point, need coverage so regressions in whitespace preservation are caught.

The blankCases table already covers spaces-only runs long enough to fold twice, text followed by blanks to fold, and a single run of tabs after "t". What it lacks is a tab run long enough to need two folds with text after it, where the folder has to break inside tabs and then carry on with ordinary characters. It also lacks a run mixing spaces and tabs that crosses a fold, where the fold logic may treat the two kinds of whitespace differently. Folding probably breaks at whitespace, so these are the inputs most likely to lose or double a character at a boundary.

I am adding two cases to the existing table rather than writing separate tests. Each case probably goes through the same round-trip check as its neighbours. First, "t" followed by 160 tabs and then "end". Second, "m" followed by 40 spaces, then 40 tabs, then a short alternating space/tab tail. The tests should confirm that folding and unfolding returns exactly the original string, and most likely that the folded lines keep to the length limit. If either case fails, the folding code itself needs a look.